The output-folder tests carry a private helper that lists a folder's file names, sorted. The sitemap-set tests carry their own copy of the same listing. The copies can drift apart. I want one shared listing in the test support code that every test uses, with the same sorted result as now.

In this test file, the anonymous namespace defines `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The dead-run cleanup test compares that list against a sorted `expected` vector. The sitemap-set fixture has its own `Names()` with the same loop, hardwired to `tree.Path()`. Rather than keep both copies, I am putting a single `Names` next to `ReadFile` in the TempTree support file. It needs `<algorithm>` there for `std::sort`.

Here I drop the local helper and call `test::Names(tree.Path())` instead. The sorting stays, so the comparison with the sorted `expected` still holds. It lists only the top level, as before, so subfolders are not walked. I should check whether `<algorithm>` or `<filesystem>` were included in this file only for the old helper. `std::sort` is still used on `expected`, so `<algorithm>` probably stays. The existing test keeps pinning the listing, so no new test is needed.